The test programs that print where the main window's controls and the save dialog's parts sit each carry their own copy of the same scaffolding. Each one makes a throwaway application folder, works out a control's centre relative to the form, and runs a timer that waits for the file chooser, reads it and then cancels it. The copies have already drifted: one hard-codes a folder under /tmp and another asks the system for its temp directory. I want one shared version of this scaffolding, with the printed names and coordinates unchanged, so the programs stay consistent as more probes are added.

Right now `Run` does everything by hand. A local `PrintCentre` takes a control's centre, converts it to screen coordinates, subtracts the form's client origin, adds an optional `Dy` for the menu bar and prints the name with x and y. The program builds a scratch folder with `mkdtemp` on a fixed "/tmp/qv_layout_XXXXXX" template and points `AppDir` at it. It then sets up `SaveQuillotDialog1`: it attaches the display's IO, sets the initial directory to the scratch folder and routes `DialogFunction` to `RunFileChooser`. A 50 ms `TTimer` polls `DialogWindow()` until the window is showing, then turns itself off, prints List, Types, Up and Advanced, sets `Result` to 0 and cancels the window. After `ShowDialog` returns and the TIFF options are measured, the program deletes the form and calls `remove_all` on the folder. The user_run_helper program repeats nearly all of this, but builds its template from `temp_directory_path()` instead of /tmp. That is the drift I want gone.

I'll use the shared probe header in tests/app, which provides `PrintCentre`, `PrintPoint`, a scratch-folder object and a save-dialog probe. The scratch object should own the whole life of the folder. It creates the folder, reports through `Made()` whether that worked, exposes the path and sets `AppDir`, and removes the folder when it goes out of scope. Whether it also restores the old `AppDir` still needs a look. In `Run` it is declared after the form is created and lives until the function ends, so `delete F` runs first. Whatever the form writes on teardown therefore lands in the folder before it is removed, just as it does today.

The dialog probe takes the form, the scratch path and a callback that receives the dialog and the chooser window. Keeping the callback down to "print what you see" is the point. Attaching the IO, setting the directory, choosing the chooser, running the timer, setting the result and cancelling the window all move into the probe, so no caller can forget one of those steps. `Result` becomes the probe's return value. The control loop inside the callback stays as it is, matching the list, the parent-folder button and the type box by their geometry against `NameEdit()`. The TIFF-options part of `Run` is untouched. Since the program no longer calls `mkdtemp`, `printf` or `remove_all` or runs a timer itself, the `unistd.h`, `cstdio`, `filesystem` and timer includes can go.

The check is that both programs print the same names with the same coordinates as before, including the menu-bar offset on the main-window entries. They should still return 0 once the dialog has been probed and 1 if the scratch folder cannot be made, and no scratch folder should be left behind after a normal run.